Undo records for pixel edits on large images cost too much memory and time. A stroke keeps its backup separately from the document's own record of what changes. Deciding whether anything changed builds the whole changed area just to test whether it is empty. Resizing the canvas records every pixel even though most of them only shift. Edits should cost in proportion to what they actually touch.

Today TImageTools::Edit calls Backup.Keep on the area and then FDoc.EditBitmap. The document probably keeps the same pixels for its own base, so each stroke copies the area twice. Record decides whether a stroke changed anything by asking Base().Changed(Image()) and testing isEmpty(), which builds the changed region only to throw it away. ResizeCanvas calls EditWhole(), which tells the document nothing about where the old pixels land. The record then has to treat the whole new canvas as changed.

I will let EditBitmap take an optional TKeptPixels so the document fills the stroke's backup in the same pass as its own. I will ask the base a yes/no question through IsOriginal. EditWhole will pass the offset on to EditWholeBitmap, so a resize can be recorded as a move plus the strips around what the frames share. The undo record format changes with it, and the reader needs a look for bounds on patch counts. Tests should pin down several things: a cancelled stroke leaves no undo entry and does not mark the document. Undo and redo of a resize with a non-zero dx/dy must restore the exact pixels. A stroke's backup must still match what it overwrote.